The driver misbehaves when an application calls it from more than one thread. The status pair a caller reads after a call can be overwritten by another thread's call in between. InitializeDriver can reset the scan parameter and gamma tables while a scan job's threads are still reading them. TerminateDriver from a second thread ends the job itself, so two threads read the job's pipes. A cancel from any thread can hit the driver's locks while they are being destroyed. Each caller should see its own status, and a running job should stay untouched until its own thread ends it.

Today dwStatus, dwStatusLong, dwMessageStatus and dwMessageStatusLong are plain globals, so every thread shares one pair. gblDriverInitialized is a plain bool read from several threads. InitializeDriver runs under ExportGuard, which does not refuse a live job, yet it clears gSaveScanParameter and the gamma tables. TerminateDriver calls EndScanJob whenever gblDriverInitialized is set and IsScanJobAlive() holds, whichever thread calls it. That thread then drains pipes that the job's own thread is also reading. The create and destroy calls for csScanningStatus, mutexBackgroundVars and condBackgroundComplete have nothing to order them against DoCancel, which may arrive from any thread and use one of those locks.

I will make the four status globals thread_local, so the pair a caller reads belongs to that caller's last call. The catch is that the scan job's decisions currently read dwStatus and dwStatusLong across threads: EndPage's continuous-scan check and ReadScanEx2Body's padding check. Those have to move to a job-owned atomic failure value that is raised where the pipe readers now call SetDriverStatus and cleared at job start. Otherwise a failure seen on the job's thread would be invisible to the caller's thread. I am not using a single global status lock instead. It would still let another thread's call overwrite the pair between a call's return and its caller's read.

InitializeDriver moves under RebuildGuard, so a live job refuses it as TerminateDriver already is. Probably the refusal comes with the 150/2000 pair, like the other rebuilds. TerminateDriver ends the job only when ScanJobRunsOnThisThread(). A job owned by another thread makes the rebuild refuse instead of tearing the device down under it. For the lock lifetime I add a function-local static std::mutex, held around the create and destroy blocks and by DoCancel while it touches a lock. A function-local static has no initialisation-order trap. I keep it separate from RebuildGuard because DoCancel must not wait on a rebuild. gblDriverInitialized becomes std::atomic<bool> for its lock-free readers. StartJob must call SetScanJobAlive(true) before it takes csScanningStatus, so calls from other threads see the job early. DoCancel's side still needs a look to confirm it checks gblDriverInitialized under the lifetime mutex.

Edge cases: a second InitializeDriver keeps existing locks and must still test the flag under the mutex. TerminateDriver from the job's own thread must still end the job and succeed.

Tests should pin down these cases:
- Two threads failing different calls each read their own pair.
- InitializeDriver and TerminateDriver from a second thread during a job are refused, and the job goes on reading pages.
- TerminateDriver on the job's thread ends it.
- A stream of DoCancel calls racing InitializeDriver and TerminateDriver never touches a destroyed lock.
- A job failure raised in the pipe reader still stops EndPage and triggers ReadScanEx2's padding.